`varnix-hub serve` writes a log line to standard error for every request. On a busy hub, blob transfers, /healthz and /metrics polls drown out the requests an operator actually cares about. Operators need a `--log-level` option with three settings: error (only server errors), info (the default, which leaves out that noisy traffic) and debug (everything). The help text should say what each level shows, and that /metrics keeps counting regardless of level. Tests of the new stall limits also need to finish in seconds, not minutes. Data directories created before blob scoping must be brought up to date when the server starts.

Right now runServe parses the listen address and the thread count, opens the store, drops unflushed data, starts the background flush and serves. Logging is all or nothing: the help text promises a line per request. ServeOptions now carries a LogLevel and a stall duration, so runServe has to fill both. I'll read the new "log-level" string flag and compare it exactly against "error", "info" and "debug". Any other value returns a usage error rather than falling back quietly, because a mistyped level should be obvious. The default stays "info", which matches the struct default.

The stall limit defaults to 30 seconds. I don't want a real flag for it, since operators have no reason to touch it. Instead, a VARNIX_STALL_SECONDS environment variable overrides it, and a comment says it exists for tests only. It is read with atoi and used only when the value is above zero, so garbage, zero or negative values leave the default alone. I should check that std::getenv has its header included.

Startup also has to call Store::scopeExistingBlobs, which fills blob_shares from the snapshots already recorded in older data directories. It goes after dropUnflushed and before flushInBackground, probably so the backfill doesn't run alongside the flush thread. A failure aborts startup instead of serving with incomplete scoping.

Tests should pin down several things. An unknown level gives a usage error. The default level hides blob, /healthz and /metrics lines. Error level logs only 5xx responses. A small VARNIX_STALL_SECONDS value really does cut off a stalled body. An old data directory can read its existing blobs after a restart.